When a command-line burn ends, it always says "CD" ("Error creating CD.", "CD Creation Complete!", "boot from your CD drive") even when the disc is a DVD+R or another medium. It should name the actual medium, the same way the other front ends already do.

Right now Session::SayBurnResult prints two fixed strings. On a raise it prints "Error creating CD.". On success it prints "CD Creation Complete!" followed by the CD-drive boot advice. The result already carries r.Plan, and the other front end builds this wording from the plan through MediumWord and CreationErrorText, which live in that front end's own helper file next to a private IsCD. I could copy those strings, but then the two front ends would drift apart. Instead I am moving MediumWord and CreationErrorText beside DiscSummaryLine, pulling the completion sentence and its boot advice out into CreationCompleteText(Plan, Bootable), and letting BurnCompleteText call it. The new disc-plan code needs burner/WriteSpeed.h for FamilyName.

The command line keeps giving the boot advice on every successful burn, so it passes true. Where an image does not boot, the check has already printed a warning. A plan with no Medium still reads "CD". The black-box test should add a DVD+R case: it expects "DVD+R Creation Complete!" and the DVD-drive advice, and must not contain the CD wording. The intact-download case should also pin the CD boot advice.